The UDP socket and local-address code pass the address family around as a bare int holding AF_INET or AF_INET6. Every caller has to include sys/socket.h just to name a family, and any other int is silently accepted. I want a typed IPv4/IPv6 family throughout, with the socket constants kept inside the platform layer.

Right now UdpSocket::Open takes an int family, stores it in m_family (default 0), and hands it straight to ::socket. Family() returns that int. LocalAddress::family is also an int, copied from sa_family. So the mDNS code, the broadcast scanner search and the netns test all name AF_INET or AF_INET6, and each includes sys/socket.h only for that. A default of 0 matches neither family. The comparisons in JoinGroup and SetMulticastInterface quietly treat anything that is not AF_INET as IPv6.

I'll add a two-value enum class in the local-address header. It becomes the type of LocalAddress::family, the Open parameter, Family() and m_family, which defaults to IPv4 like LocalAddress. I'm not wrapping the raw int, because what callers need to express is just the choice between the two families. Inside the platform code, Open maps the enum to AF_INET or AF_INET6 for ::socket, and MakeAddress takes the enum. UpInterfaceAddresses maps sa_family to the enum, which is fine because the loop already skips other families before that point. Then each caller's comparisons are updated and the now-unneeded sys/socket.h includes are dropped. The mDNS file still uses EMSGSIZE, so it needs cerrno explicitly. The existing netns test, with Open(AddressFamily::IPv4), should keep passing.